The decode benchmark only times the plain conversion of the statement bytes to a QString. It never times what the reader really does: decoding, normalising and splitting into lines. We want that real path measured, with the plain conversion kept beside it as a baseline.

Right now BM_Decode runs StatementLines::decode over statementBytes and keeps the resulting QString alive with DoNotOptimize on its data. Its numbers describe Qt's converter and nothing more. The reader goes through StatementLines::fromBytes, which also normalises the text and cuts it into lines. So the benchmark says little about the cost the reader actually pays. Swapping decode for fromBytes would lose the baseline, and a baseline is what shows how much the normalising and line-cutting add on top of plain decoding.

I'll keep two benchmarks side by side. The new one calls fromBytes and passes lines.size() to DoNotOptimize. The old one gets renamed so it is clear it times Qt's converter, and it keeps its body. Each one calls reportVolume and uses millisecond units, so their figures can be compared directly. The rename will break any saved results or scripts filtering on the BM_Decode name, so those need a look.